The main window's preview draws an image by re-reading the bitmap's format from a base offset in the file bytes. That only suits "BM" bitmaps and OS/2 bitmap array entries. Icons, cursors and other multi-image files should show the chosen image correctly: its AND mask or alpha applied, headerless DIBs included.

Today ShowFile hands ShowImage the layout from format::ReadLayout along with m_imageIndex, and keeps the result in m_image. ShowPreview then calls DrawPreview with the file bytes, the view size and m_image.base. That call reads the BitmapFormat again from a file-header offset. The offset model fits an OS/2 array, where each entry has its own file header. It does not fit an icon's image or a headerless DIB, which have no file header at that base.

The drawing code now offers a DrawPreview overload that takes a BitmapFormat already read. So I'll have the shown image carry its format and pass m_image.format straight through, with no base. ShowImage should work the layout out itself from the model and the index rather than take one from the caller, so its signature probably changes too. The images menu likewise builds from the file bytes and m_image.count. A test should pin down that a non-first icon image previews with its mask applied, and that the second entry of an OS/2 array still previews as before.